On a new account the user's configuration folder (XDG_CONFIG_HOME) may not exist yet. Saving settings then fails because the program's own folder cannot be made without its parent, so the first run loses its settings and reports an error. The settings should save, and the config folder should be made private to the user, as the desktop convention asks. Other data folders should still need an existing parent.

Today EnsureDataFolder makes the data folder with a single mkdir at mode 0755. On a fresh account where XDG_CONFIG_HOME points to a folder that does not exist, that mkdir fails with ENOENT. The function returns strerror(errno), so SaveIniSettings fails on first start. I could switch to create_directories for any path, but that would quietly build whole trees for a mistyped custom folder. I want that case to keep failing. So I only step in when errno is ENOENT and dataFolder equals the standard DataFolder(). In that case I cut off the trailing "Brindle/" part, create the config folder with create_directories, and set owner_all only when this call actually made it, so an existing folder is not touched. Then I retry the mkdir.

One catch: errno must still describe the last mkdir when I format the error. The errno check therefore has to come before the filesystem calls, which take an error_code and do not report through errno. The test sets XDG_CONFIG_HOME under a missing "fresh/config" path. It checks that DataFolder() ends in "/Brindle/", that the save succeeds with no messages, that the settings file exists, and that the config folder's permissions are exactly owner_all. Afterwards it restores the environment variable.